In the Qt version of the main window, double-clicking a row in a result list does nothing. A double-click on a stock's row should run the list's row handler, for example to open that stock's page. A double-click below the last row or on a disabled list should do nothing.

Today FormWidget builds a list control as a tree view over its model and sets the column widths. It binds no mouse events for it. In eventFilter, list views and edit boxes return early so Qt keeps its own selection and typing, so a double-click never reaches the form. The form side is getting a doubleClickRow entry point. It checks that the control is enabled and that the row is in range, then calls onRowDoubleClicked with the row. The widget only has to forward the row to it. Mapping raw mouse events to rows in eventFilter would repeat work Qt already does. Instead I connect the view's doubleClicked signal, which gives a model index. I drop invalid indices, such as clicks on empty space, and pass index.row() to form_.doubleClickRow. The form still guards the bounds. I'll update the eventFilter comment so it says where the list's double-click now comes from.

The form tests should pin down several cases. No call happens before any rows exist. Rows 1 and 0 fire in order. Row 2, row -1, a non-list control and a disabled list are all ignored. A widget-level test should do a real click followed by a double-click on the second row, and another below the last row. Only that row's stock page should be opened.